The single-title print screen prints whatever title sits under its code when Print is pressed. That can be a different title that took a freed code, or the same title changed since the screen loaded it. Printing should be refused in those cases. After marking the shown title printed, the screen should keep the title's new stamp so it does not reject itself afterwards.

Today the print screen only holds the title code. btnImprimir_Click passes that code to imprimirTitulos, which builds the dictionary from whatever row is under the code at read time. The screen is going to track the beneficiary, nosso número and Ult_atualizacao, and check them with tituloComoCarregado, both before the confirmation question and inside the job's read transaction. There is a catch with the existing flow. Marking the title printed restamps it, so the stamp the screen holds goes stale right after its own write, and the next print would be refused. Reloading the whole screen would be heavy. So this header's read layer gets a narrow query for the current stamp of the shown title, matched on code, beneficiary and nosso número but not on stamp.

The caller has to take that stamp only when the title was still as shown before the mark. It also has to read it in the same transaction as the mark, so a concurrent edit's stamp is never adopted. That is why the function returns nothing when another title, or none, sits under the code. Nosso número is compared as an integer cast, probably because it may be stored with padding; that needs a look. A test should cover a stamp that refreshes after the screen's own mark, a stamp that is left alone when someone else changed the title first, and nothing returned for a reused code.